The benchmark for opening a full heat through the shown window prints only one ratio: the median window time divided by the median anchor time. That single figure cannot show whether the result is steady or only one noisy sample, and it gives no hint of whether the machine was busy at the time. The report should also show how the window-over-anchor ratio spreads from run to run, and the system load, so that a reading near the target of 2 can be trusted or dismissed.

Right now the benchmark collects window, paint and anchor times in nanoseconds as qint64 vectors. Median sorts the vector it is given in place and takes the element at size/2, divided by 1000. The headline ratio is the window median over the anchor median, which are two separate medians. That hides the per-run relationship. The loop alternates the two measurements so that a slow spell falls on both, but a median-over-median figure throws that pairing away.

My plan is to keep each run's window/anchor ratio as a double and report its 10th, 50th and 90th percentiles on a separate line, together with the one-minute load average from getloadavg. I'll write a general Quantile that takes its vector by value, sorts it, and picks the element at q·(n−1) rounded to nearest. Median then just converts the nanosecond values to doubles and calls Quantile at 0.5, taking a const reference so callers' vectors stay unsorted. For odd counts the median element is the same as before. For even counts the rounded (n−1)/2 is n/2 as well, so the printed median does not change.

The microbenchmark file gets the same treatment, so the two outputs read alike. Edge cases: Quantile on an empty vector would index out of bounds. Here runs is probably positive, since the medians already assume non-empty data. getloadavg may fail, and then load stays 0. It needs cstdlib, which the other file includes explicitly; this file should be checked for that too. A quick check should confirm that p10 ≤ median ≤ p90 and that the original headline line still prints unchanged.